The platform's database connections have to carry text in the platform's code page, which can be UTF-8, WIN1250 or WIN1252. PostgreSQL sessions should use that code page as their client encoding so the server converts text, not leave the encoding open. Under a UTF-8 code page, the PostgreSQL engine tests still feed the server raw bytes that are not valid UTF-8, so the server would reject them. The tests should use real text, including non-ASCII letters, and still check the byte-order sorting of text.

Two tests in this engine suite use byte strings that are not valid UTF-8. The round trip in Parameters_RoundTripByColumnType binds "\xE8\x9A\xFF" to a varchar(10) column and expects the same bytes back. Ordering_NullsLastAscendingAndTextByBytes inserts E'\\xE8' as a lone high byte. That only worked while the server took the session's bytes without interpreting them. ConnectPostgreSQL is now documented to set the client encoding to the code page, and bytes that encoding does not define fail the statement with the server's EDatabaseError. Under UTF-8, as in this test setup, both cases would then throw instead of testing what they are meant to test.

For the round trip I'll use readable, valid UTF-8: "Čaša ÿ". It covers two two-byte Latin Extended letters, plain ASCII letters and U+00FF. Probably no single-byte code page here holds both Č and ÿ, so the value only makes sense under UTF-8. I'll say so in a comment so nobody later runs this case under WIN1250 and expects it to pass. Keeping the invalid bytes and expecting an error would test something else. If the rejection path is wanted, it belongs in its own test.

For the ordering test, è encoded as C3 A8 keeps the point of the case, which is a character whose first byte sorts after every ASCII letter. The expected order of ORDER BY s, {2, 5, 6, 3, 1, 4}, stays as it is. This relies on the column comparing by bytes, as the test name already assumes. I'll add a comment stating that byte-order reason. The tests for single-byte code pages, converting and marking text as unconverted, probably need their own coverage elsewhere.